When the readout goes full screen with F11 and there is no window manager, nothing moves the window to cover the screen, so it stays where it was. Leaving full screen with Escape should also put the window back exactly where it was before, not just at its old size.

Today enter() records the normal size and the frame height, then calls showFullScreen() and fit(). It relies on a window manager to place the full-screen window. Without one, the window keeps its old position and its geometry never matches the screen. leave() calls showNormal() and restores the fixed size from normalSize_, but it never restores the position. So the window can come back somewhere other than where the user had it.

I'll save the top-left corner in a new normalPos_ member, declared in the header next to normalSize_. After showFullScreen() I'll set the geometry to screenArea() myself. With a window manager this matches what it would do anyway, so setting it directly is harmless. I set it before fit(), so the scaling works from the real full-screen size. On leave I set the geometry from normalPos_ plus normalSize_, after the fixed size is back in place. The F11 test should check that the top-left corner after Escape equals the one recorded before F11.